The Paradox table check accepts files whose header version byte is not a Paradox version at all. Such a table then goes to pxlib, which decrypts the blocks with a key it never read and follows block numbers that lead anywhere. A damaged file can therefore hang or misbehave instead of being refused. Such tables should be rejected up front with a clear message naming the bad version. Older tables should also be refused when they carry any key.

Right now checkParadoxTable reads the header bytes and decides a table is encrypted if the first key at 0x25 is neither 0 nor 0xff00ff00, or, for h[0x39] >= 5, if the key at 0x5C is nonzero. It never checks that the version byte is one pxlib understands. As I understand pxlib, it reads the part of the header after the field count, including the second key, only for versions it knows. For any other value it goes on with a key it never read, decrypts blocks with it, and chases whatever block numbers come out. So I read the version byte into a local, `version`, before the encryption test and reject anything below 3 or above 12, putting the number in the message. This is a better guard than relying on the block-chain walk further down, because pxlib would already be following those decrypted block numbers by then.

For versions below 5, I treat any nonzero first key as encrypted. The 0xff00ff00 allowance is probably meant for tables of 4.0 and later, so in an older header that value should not count as "no password". The existing combined test stays as it is for the rest. Separately, `fileBlocks` is read but never used, apart from a Q_UNUSED, so I drop it. Tests should pin down these cases: versions 2 and 13 are rejected with the version message; 3 and 12 get past that check; a version-4 header with 0xff00ff00 at 0x25 is reported as encrypted; a version-5 header with that value and a zero key at 0x5C is not.